The welcome window is placed badly. It is positioned beside the main window before it is shown, so the placement is based on a frame that does not exist yet and comes out off. When the page later resizes the window to fit its content, the window drifts away from the main window. It should sit beside the main window with its bottom edge kept level with the main window's, including after the page resizes it. A failed page load should also fall back to the "closed" text reliably.

In WelcomeWindow's constructor, geometryChangeRequested only resizes the window to the size the page asks for. In loaded(), on the first successful load, placeBesideMainWindow() runs before show(). Before the window is shown it has no native frame, so any placement that measures the frame gets wrong numbers. I want show() to come first and placeBesideMainWindow() right after it, with raise() and activateWindow() following as they do now. Because the resize script reports the content size later and the window grows or shrinks, the geometryChangeRequested handler also has to re-place the window, so the bottom edge stays aligned with the main window's. I gate that on m_didShow so it never places a window that has not been shown. The rule is simpler than tracking how much the height changed: placement is always recomputed from the main window.

The failure branch calls setHtml right inside the loadFinished(false) report. That starts a new navigation while the engine is still unwinding the failed one, which is probably fragile. I'll defer it with QTimer::singleShot(0, this, ...) so it runs after the report returns. Tests should check that a content resize after the first show keeps the bottom edges level, that no placement happens before the first show, and that a failed load ends up showing the closed text.